When a file is rewritten, the backup of its previous contents is sometimes a hard link to the live file rather than an independent copy. Changes made to the file in place, or to its permissions, then also alter the backup. The backup should always be a separate copy of the old contents.

In the CopyToBackup step, `WriteLinesWithBackup` first tries `::link` to the `.bak` name beside the temporary and only uses `fs::copy_file` if linking fails. When linking succeeds, the file then renamed to `backup` is the same inode as the current file. Anything that writes to that inode in place, or changes its mode or owner, also changes the backup. That probably includes other hard links to the path, or another program holding it open. A backup is only useful if it is independent, so I want to drop the link attempt and always copy, even though copying costs more.

With the link gone, I also want to stop relying on `copy_file`'s bool. Success is just "no `error`", which keeps it in step with the `errno` I set from `error.value()`. The `file_exists` case stays as it is: `pending.BackupCopy` is not recorded, so a stray `.bak` someone else left is neither renamed nor removed, and the step fails. Tests should check three things. After a rewrite, the backup holds the old content and has a different inode from the file. Rewriting the old inode in place leaves the backup unchanged. A pre-existing `.bak` makes the step fail with EEXIST and is left untouched.